Server tests use two separate test clients. One is a wire client that speaks the request/reply protocol. The other is the peer connection helper. Each has its own socket setup and line reading. I want one client for both that can connect from a known loopback address, run a command and get its reply block, and read until the server closes. Each read and write should be bounded so a misbehaving server ends the test instead of hanging it, and the receive buffer should be optionally shrinkable so backlog tests fill up fast.

Today PeerConnection can connect, optionally binding a source address, send bytes, and read single lines. It returns nullptr on failure. The server harness and the PeerCall and Presence tests rely on a separate WireClient for Command and ReadBlock and for the small receive buffer. A local ReadBlock helper in another test loops over ReadLine until it sees a bare CR LF. I am folding WireClient's role into PeerConnection. That puts socket setup, timeouts and block reading in one place.

Connect stays as it is for existing callers, since they expect nullptr on refusal. A new Dial binds the source to the same address it dials, so the server sees a known peer. It sets SO_RCVTIMEO and SO_SNDTIMEO to a generous safety time-out, and sets SO_RCVBUF only when receiveBuffer is positive. It throws instead of returning null, so a harness call cannot silently hand back nothing. ReadBlock returns the block through CR LF CR LF, or whatever is left if the peer closes first. The existing helper should then strip only the final CR LF. Command sends the line plus CR LF and returns the reply block. ServerHarness's Connect, SignedIn and Listener switch to returning PeerConnection. Tests should show that blocks still arrive intact and in order under a small receive buffer.